The leftover check can only describe the browser's pending timers and idle callbacks as message strings. A test that wants to make those timers fire at once, and so not depend on wall-clock waits that break on a loaded machine, has no way to get at the sources themselves.

Today the reporting method walks source IDs from firstSource_ up to, but not including, nextSourceID() - 1. For each one it looks the source up with g_main_context_find_source_by_id. If the source exists, is not destroyed and isTheBrowsers() says it belongs to the browser, the method formats a message from the id and the source name, or "no name". The filtering and the formatting are tied together in one loop. I want to split them. A new const method will return the matching GSource pointers, and the reporting loop will build its message from each source, taking the id from g_source_get_id. Keeping one filter means the report and the tests can't disagree about which sources count as the browser's.

The returned pointers are borrowed, not ref'd. Callers have to use them before the main loop runs again. The slow-image navigation test does exactly that: it calls g_source_set_ready_time(clock, 0) right away and then runs the loop for 300 ms. It should show that a page already committed doesn't fail when every browser clock expires.